When a document loader throws an exception that is not the reader's own kind, CDocReader::Read ends the read silently, returning 0 with nothing reported. The user then cannot tell why the document did not open. Every loader failure, whatever its type, should produce a report.

Today, when the loader throws during Read, the read stops and returns 0, and no loader calls are recorded. Only a zvac exception produces a report, though. Any other exception is swallowed, and the test LoaderExceptionsEndTheReadAndOnlyZvacOnesAreReported pins that down by expecting zero reports in the non-zvac case. That silence is the problem: a module failure looks to the user the same as a document that simply does nothing.

I want Read's handling of a foreign exception to still end the read and return 0, but also to report a generic message. The text is "The document could not be read: unexpected error (module failure)". The zvac case should keep whatever report it produces now. The test needs a new name. For both kinds it should assert exactly one report, and for the foreign kind it should also check the exact text. The return value and the empty call list stay the same for both kinds.